When the USB serial adapter behind a Zorer-Uda line (line 1 or 2) is unplugged, the program does not notice properly. The port stays open, errors keep firing, and the line never recovers when the adapter comes back. I want a lost device closed cleanly and reported in the received-text view and the connection log. The line should stay started and pick the device up again by itself once it returns. Stopping a line or changing its port should also leave no stale call or half-received text behind. Acknowledgements should be logged only when they were actually sent.

Today the engine connects each serial port's readyRead but nothing listens to errorOccurred on lines 1 and 2. When an adapter disappears, QSerialPort keeps the port open and, as far as I can tell, raises errors on every pass of the event loop. The line looks open, isLineStarted says true only because port.isOpen() holds, and nothing ever closes or reopens it. The operator has to notice the fault and restart the line by hand. Stopping a Zorer-Uda line only disables its status label. The slot's call state, rxText and quietTicks survive, so a pending quiet-tick service can still run serviceSlot on a line that is closed. portOrSpeedChanged has the same gap for lines 1 and 2.

My plan is to connect errorOccurred for lines 1 and 2 to a deviceError handler. It acts only on ResourceError, ReadError or WriteError, and only while the port is still open. That guard stops the repeated signals from re-entering once the port is closed. The handler closes the port and wipes the slot through a shared clearLine helper, which resets call, rxText, quietTicks and deviceLost and refreshes the display. It then sets a deviceLost flag with a reopenTicks countdown, disables the label and reports the event. The report goes both to showReceived and to log_connection as "Zorer-Uda N: device PORT lost" or "back". Retrying on the existing tick, via reopenLostDevice for n <= 2 with reopenIntervalTicks of 30, is better than a separate QTimer. The engine already ticks, tests drive it through f.ticks, and stop and shutdown stay simple. Because the check is a pre-decrement against zero, the first attempt comes on the 30th tick after the loss. A failed open rearms the full interval, and a successful one clears the flag and re-enables the label.

While a line waits for its device it must still count as started. Otherwise the next START COMS would try to start it again instead of stopping it. So isLineStarted returns true when deviceLost is set, for lines other than txLine. stopLine and portOrSpeedChanged on lines 1 and 2 now call clearLine, which also drops deviceLost, so a stopped line never reopens behind the user's back. portOrSpeedChanged also publishes status now. closePorts clears deviceLost for both lines so nothing reopens after shutdown.

Two smaller corrections travel with this. acknowledgeAndQueue currently writes the ack to AckLog before it checks whether the port is open and the write went through. I'll move the log line after that check, so the log records only acks that were sent. The pending queue holds "[source]message" byte arrays that splitPendingItem has to parse back. I'm replacing that with a structured PendingMessage that has source and message fields and a text() form for the RxLog. Callers change to append(source, text), which means the two tests that build pending items need updating. The decoder receives message.left(100).

I'm also moving the IP server's lit/watchdog logic out of updateStatusDisplay into a separate toggle object that owns the server pointer. setIpServer hands the server to it, and the n == 3 branch just asks it to update status. Whether the watchdog decrement behaves the same there still needs a look.

Tests should cover several cases. A ResourceError on an open line-1 port closes it, clears the slot, keeps isLineStarted true, disables the label and logs "lost". A non-device error such as a timeout does nothing. A reopen is tried only after 30 ticks, and a failed attempt waits another full interval. Stopping the line while its device is lost clears the flag so no reopen follows. A failed ack write leaves AckLog untouched. Pending messages built with the two-argument append reach the decoder with the right source.